If the order template dataset is no longer loaded after login, opening a new order goes straight to the order window. Every order is then refused. The template should be loaded again first, without blocking the GUI, so that the order goes out.

Today EnsureSetBill checks CDSsetbill.Active() and, when the dataset is not active, runs getData for "888800" straight into CDSsetbill. It then copies the data into BillTemplate. That is acceptable on one thread. But I want NewBill to load the template off the GUI thread once the account is ready, and the order window and the submission thread may be reading CDSsetbill at the same time. Filling the shared dataset in place while those readers run is a race. So I read into a local ClientDataSet that carries CDSsetbill's name. The active check and the final SetData plus BillTemplate copy each happen under setBillLock, and the slow query runs with no lock held. Two concurrent loads can then both fetch, but each swap stays whole. OrderTableReady also takes the lock.

On the desk side I need WithOrderTable, which runs on its own jthread, and joinQueries must join that thread. NewBill chains it after WithAccount. It opens the window even when the load fails, because the window reports the missing template when an order is placed. A test should close CDSsetbill after login, trigger actNewBill, place an order, and expect no message boxes and exactly one open order.